When many clients connect to the HTTP server at the same moment, for example a thousand at once while the listening threads are busy, some connections get closed without any answer even though their request has already arrived. Others may never be completed by the kernel at all, because the listen queue is small. Such a burst should be absorbed. Connections whose request is ready should be served rather than dropped just because the set of held connections briefly looks full. This matters for load tests and real traffic spikes, where clients currently see resets instead of responses.

Today `SetActive` opens the socket with `ListenTcp4(port_)`, so the backlog is whatever default that helper picks. When the listening threads are busy, the kernel can only queue that many completed connections, and the rest of a burst is refused or retried. In `AcceptPending`, each accepted connection that passes the allow/deny check is held until its request arrives. Once `held.size()` reaches `held_cap`, every further accept is closed at once. `kMaxHeldConnections` caps this at 1000 across all listening threads, so each thread's share is smaller. After a long stall, a thread drains a queue in which most connections already have a request waiting, yet it closes everything past its share unanswered.

The fix has two parts. First, I pass an explicit backlog of 4096 to `ListenTcp4`. The kernel caps it at net.core.somaxconn, so it only raises the ceiling. That needs `ListenTcp4` to take a backlog argument, which still needs a look in the helper and any other callers. Second, when the held set is full inside the accept loop, I call `AdmitWaiting` before judging. That moves the held connections that can start now into the loop's connections, which frees room. This needs `AcceptPending` to receive the `TfrxLoopConnections` and `epoll_fd`, and `Listen` passes the ones it already has. Raising `held_cap` would be the obvious alternative, but it only moves the limit and keeps idle connections holding descriptors. Admitting ready work first keeps the cap meaningful.

The check runs again right after admission. If nothing could be admitted, the new connection is still closed, as before, so a flood of idle connections stays bounded. `AdmitWaiting` now runs on every accept while the set stays full. That cost is probably acceptable, but it is worth checking how expensive it is per call. The per-client limit and the denial logging come after or before this point and are unaffected.

A test should open more simultaneous connections than a thread's held share while the server is stalled, send complete requests on all of them, and assert that every one gets a response. A second test should check that idle connections beyond the cap are still closed.